The frame model tests describe areas and schedule views with bare numbers. Calls like barsFor(2, 5) and a table row like {-1, 6, 0, 0} only make sense with a comment next to them or if you remember which number is Contacts and which is Day. Please write these tests with the project's named area and schedule-view values instead. The tests should check exactly what they check today: the start area and VIEWTYPE rules, and which bars show in which area and view. Only the way the values are written should change.

Right now the StartAreaAndViewType table holds plain integers for the start area, the stored VIEWTYPE, the resulting area and the value written back. Comments carry the meaning: 0 is Schedule, 6 is search results, and so on. BarsShowOnlyInTheirArea calls barsFor with pairs like (0, 4), (1, 5), (3, 5) and (6, 5). To read any of them I have to map the numbers back to areas and views myself. The view core already speaks in Area::Schedule and SchedView::isDay, and the settings tests are moving to the same names. That leaves this file as the odd one out.

The fix is to include settings/scheduleview.h and settings/area.h and spell every value by name. Each number maps one to one onto the same value: Schedule 0, Tasks 1, Contacts 2, Notes 3, Journal 4, SearchResults 6. For views: Month 0, DayFromOther 4, Day 5. I could define local constants in the test or add more comments, but either would copy values that already live in the settings headers, and could drift from them. Using the shared names ties the test to the real definitions.

Some comments now say less than the names do, so I trim them. The search-results row's note changes to "Schedule written back", since the value reads as a name rather than 0. The -1 start area stays a bare number because it means "no start area", not an area. The row that had a start area of 1 with 3 stored becomes Tasks over Notes. It still shows that a start area wins and is written at once.

One thing to watch is that the Row struct puts these values into QVariant fields (stored and written). store.value is also compared against them. That only works if the named values are plain ints or unscoped enumerators that convert to int the same way the literals did. I'll check how they are declared before relying on it. The bars calls take ints, so passing the names there is direct.

The expectations themselves don't change, and that's the point of the test after this. An empty store still gives Schedule with nothing written. A stored Contacts is kept. A stored SearchResults comes back as Schedule and is written. A start area overrides and is persisted. Schedule's Month view has no bars, and both day views show only the day bar. Tasks, Contacts, Notes and SearchResults get their bars as before. Turning off the day and letter bars still clears Schedule Day, leaves Contacts with only its third bar, and writes 0 for DAYBAR and ABCBAR. If anything here starts failing, a name maps to a different value than the number it replaced, and that is worth catching.